The plugin header's fields are named SetName, SetDescr, SetUID and PluginName, names that copy old form controls and say little about what they hold. The project is moving to descriptive names. The header should read plainly, so code that builds, compares or saves packages is easier to follow.

PluginHeader is a plain struct with four QString members and a defaulted operator==. Its members are initialised to a placeholder title, a description, a five-digit UID string (the repository UID is 0xFAC plus these digits) and a package name. Their names mirror the old form controls SetName, SetDescr, SetUID and PluginName. Those controls are being renamed across the window, to pluginTitleEdit, pluginDescriptionEdit, pluginUidEdit and packageNameEdit. So I am renaming the struct fields to title, description, uidDigits and packageName. I keep the order, the defaults and the comment on the UID digits exactly as they are.

Aggregate initialisation such as kBase's brace list depends only on member order, so it keeps working. The defaulted equality is unaffected. Every member access does have to change, for example header.PluginName in the tests' PutPackage becoming header.packageName. The save, open and descriptor code probably reads these fields too and still needs a look. The existing round-trip tests, which compare the header read back from a package, should go on passing unchanged.